Loading a firmware image from some network shares fails. Today the whole file is requested in one read, and a share that refuses a single read of tens of MiB returns ERROR_NO_SYSTEM_RESOURCES. The image should load from such shares. Separately, when a background read-ahead of the image is abandoned, the file should be released promptly, so that the next run's header check can open it at once.

Right now ReadWholeFile opens the file with only FILE_SHARE_READ, allocates one heap block of the full length and calls ::ReadFile once for all of it. It fails if that call fails or returns fewer bytes. Some shares refuse that one large request. The read-ahead thread also holds the handle until the whole read finishes, however long that takes. I will read in a loop, at most kReadPieceBytes per call. A piece that comes back short means the file shrank during the read, so that case fails. Before each piece I check an optional letGo atomic with acquire ordering. When the caller has set it, I return false, and the UniqueHandle closes the file right away.

The reads go through a FileReads object, so a test can stand in a share that refuses large reads, or a slow one. std::min needs <algorithm>, and I write it in parentheses to dodge the Windows min macro. The preload has to set letGo and wait for its thread before it frees the slot. Tests should cover the smallest file, exactly one piece, one byte more, and several pieces plus a remainder, and confirm no read exceeds a piece. Another test should confirm the file opens for the header check right after Abandon and after the preload is destroyed.